The networked duel mode always plays our side with the classic opponent, so two people cannot match the stronger expert engine against a peer over TCP. Other modes can already pick the opponent's strength with a --level option. Duel should accept the same --level option, so a hosted or joined duel can run with the expert, and should behave as it does today when the option is left out.

Today ReadOptions builds its Arguments from a fixed set of value keys: host, join, matches, seed, counter and timeout, plus the figures switch. Any --level passed to duel is therefore probably rejected as unknown. In DuelPlayer::PlayMatch our turn always goes through ActAsPerson(match_). The level choice already seems to live in sim/Level.h as ReadLevel, which probably returns an optional engine::ExpertOptions. So the simplest route is to reuse that rather than parse the level again here. I add "level" to the accepted keys and store the result in a new optional expert field on DuelOptions. An empty optional means the classic opponent's choices, so runs without --level stay as they are. I still need to confirm that ReadLevel handles the absent key and rejects bad values the same way the other modes do.

In the match loop I try PlayExpertTurn(match_, *options_.expert) first when the option is set, and fall back to ActAsPerson when it declines or the option is unset. Either way a true result leads to Take(link) and continue, as before. That fallback probably covers decisions the expert does not handle. A test should check that duel accepts --level expert, that an invalid level gives a usage error, and that a duel with no --level plays exactly as it does now.